When a backup of the Outlook data fails with anything other than a user abort while the stores are being loaded or copied, the temporary service stays in the user's profile and the session stays logged on. Any failure must clean up. Also, debug mode shows its "before remove store" box only when there is an operation. Runs without one should show it too.

Today `Backup` wraps the store loading, `AddStore` and the per-store copying in a try that catches only `CAbortedException`. A second try covers just the debug-mode settings read and the message, and its `catch (...)` calls `LeaveProfile` and rethrows. So if the copying throws a MAPI or other error, the exception escapes past `LeaveProfile` and the profile keeps the temporary service. I'll move the setup and copy work into a `CopyStores` helper that returns false on setup failure. Its call sits in an inner try that still turns an abort into `aborted`, and the outer `catch (...)` now covers both that call and the debug box. Any escaping exception then leaves the profile before it is rethrown.

The debug box currently depends on `m_pOperation`. A small `ShowDebugBox` will use the operation's `showMessage` when there is one and otherwise a `SyncMessageDialog`, which a run without a user answers at once. Tests should check that the service and session are gone after a thrown copy error. They should also check that only the default store is opened, even when it is not the first store. That needs the simulator to set the default store and count store opens.